A bill (an issue bill with a loading team, or a return bill whose lines name a repair team) can be saved at the same moment another operator deletes that team's internal labour contract. The bill then names a team that no longer exists. Saving should either keep the team or be refused with a message naming the kind of team.

Today only the lease contract's row is taken before a bill writes anything, through takeContract. RewardBill also takes the labour contract row itself, by calling documentheader::take with the nblwhtzl table, the nbht_bh key and the nblwhtbh number column. Bills naming teams in zxd or xld take nothing, so a concurrent delete of the contract sees no bill yet and removes it. I want a takeLabourContract helper that wraps that take call, so BillFrame and RewardBill share it. I also want deletedTeam, which builds the refusal text from the team name ("装卸队", "修理队"). BillFrame::takeTeams then calls the helper after the lease contract, taking team ids in ascending order so two bills never deadlock. Each contract is taken once, even when several lines repeat it. A kind whose rows lack the column names no team.

The test should run both team kinds on every backend, with either the bill first or the delete first. In every case no stored bill may reference a missing contract, and the side that loses hears the matching message.